The selection code asks for the transformer base's rows many times during one pass over the project, and every call walks the whole base again. Nothing in the table files changes during such a pass, so each scan after the first repeats work. Within a pass, the rows should come from a single scan. Callers must still see the same rows and the base's cursor left where a scan leaves it. A base loaded again, or any later pass, must be scanned fresh so that stale rows never appear.

Right now TransformerRows checks that BazaTran exists and the dataset is active, sets the transformer index order, and walks from First to Eof, building a row from each record. If the table lacks the transformer fields, the exception is caught and an empty list comes back. Every call repeats that walk. During a pass the other lookups already reuse their results when LookupsKeptWithinPasses() is on and platform::FileCheckBatch::Generation() is nonzero, so the transformer scan should key on that same generation rather than get its own invalidation scheme.

My plan is a file-local static that holds the generation and the rows from the last full scan. When the generation is nonzero and matches, I return the kept rows. Before returning I still call Last then Next, because callers may depend on the cursor sitting past the last row, as it does after a real scan. I still set the index order, and the Active check still runs first. On a miss I clear the kept rows before scanning, so a scan that throws cannot leave old rows behind. The catch path returns early without storing anything. A generation of zero, meaning outside a pass or with keeping off, never stores and never hits. ReloadTransformerBase has to clear the kept rows, because a base loaded again within the same pass would otherwise return the old rows.

The test should open a pass, call TransformerRows several times with the cursor moved back to First, and compare each result to the rows from a scan outside the pass. It should also check Eof and that RecNo equals RecordCount. Then it should write a one-row base, reload it, and confirm the new rows come back.